When the window is narrowed after the user has dragged the split far to the right, the right pane ends up partly or wholly outside the window. Even when the right pane fits, its up button can stick out past the pane once the pane is narrow. Narrowing should bring the right pane back into view by sharing the width between the panes again, as on first display. The up button should always stay over its pane. Widening, or a split that still fits, should keep the user's chosen split.

Today `stretchLayout` works out the right pane's width as `window.Width - right.LV1.Left - 3 * sp` and sets it on the right pane's boxes. It never moves the split. With the split dragged to 11060 and the window narrowed to 9000, that width goes negative. The existing test shows the pane simply keeps its old 760 at Left 11060, outside the window. Separately, `placeRightTopRow` only narrows the drive list when the strip pushes it right. Otherwise it uses the full `DriveListWidth`, so in a narrow pane the up button lands past the pane's right edge. `stretchLayout` also never re-places the top row after changing widths.

My fix is this. When the window is getting narrower than `CurWinW`, and the computed width is below what the design's top row needs (drive list, 10-twip gap, up button), I fall back to `centredLayout` and return. I only do that when `LL` is at least the least usable pane width, which probably means a centred pane can hold a minimally shrunk top row. I don't clamp the split, because that would still leave odd widths. Sharing matches first display. Widening keeps the split, so a narrow pane chosen on purpose survives. To support this, I name the up button's width and the two row widths in the header and use them where the controls are created and in the strip's needed width. `placeRightTopRow` then always clamps the drive list to the room left, and `stretchLayout` calls it. Tests should pin down three things: widening keeps the split, narrowing past it re-centres with heights still following the window, and a sweep down and back up keeps each up button inside its list.